The sources don't follow one consistent layout. Within this benchmark file, and across the tests, the client benchmark and the engine code, trailing comments are aligned in some places and not others. A binary operator sometimes ends a wrapped line and sometimes starts the next one. Long argument lists and brace initialisers are wrapped in different ways, and empty function bodies are written two ways. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. I want every affected file brought to a single mechanical layout, with no change in behaviour.

This file is a benchmark harness. It starts a service process, times plain and walking uploads, reads employee rows out of sqlite with plainRead and builds a QJsonObject per row, and measures CPU with cpuMs and memory with rssKb. Nothing in it is wrong functionally. The problem is presentation. The three constexpr targets at the top carry trailing comments that don't line up. In cpuMs, the second half of the sum is continued with a leading plus, but it is indented four spaces rather than lined up under the return expression. The Service constructor wraps the m_process.start arguments across three lines, even though the list packs into two. ShowRecordName has an empty body written with a space between the braces. The big initialiser in plainRead opens on its own line, and its utcOffset entry breaks inside the pair in a way nothing else in the file does.

The same kinds of inconsistency show up in the neighbouring files. The engine code wraps string concatenations with the plus at the end of the line. The client benchmark has an overlong printf call and a long method chain crammed onto two lines. The module test packs several key/value pairs per line in row initialisers that overflow. So the fix isn't about this file alone. I'm settling on one rule set and applying it everywhere these patterns occur.

The rules I'm applying are these. Trailing comments on consecutive lines are aligned. A wrapped binary expression breaks before the operator, and the continuation is aligned with the start of the operand it continues. Call arguments are packed onto as few lines as the column limit allows and aligned after the opening parenthesis. Empty bodies are written as a bare pair of braces. A brace initialiser that doesn't fit is laid out one element per line, aligned after the opening brace. For the utcOffset entry in plainRead, that means keeping the key and the column(statement, 18) call together and moving the concatenated offset string to a continuation line that starts with the plus.

I could hand-edit only the lines that bother me. But the point is that future edits stop producing whitespace churn, and hand-editing would just leave a new set of exceptions. Applying the rules mechanically across the touched files is the only way the layout stays stable. So I'm accepting that some lines I'd arrange differently by eye come out the formatter's way, such as the copiedFields table in the engine being laid out in aligned columns.

The risk is accidentally changing a token while reflowing. The things to watch are the column indices passed to column(), which pick the sqlite fields; the key strings in the JSON object; the QStringLiteral format for the utc offset and its arg parameters; and the process arguments passed to the service. All of these must survive character for character. The same goes for the escaped strings in the test rows and the printf format strings in the client benchmark. Operator precedence doesn't change when a line breaks before a plus, but I'll still reread each reflowed expression.

There's no new behaviour to test. The check is that everything still compiles and that the module tests pass as before. The benchmarks should run and print the same kinds of figures, and the JSON built by plainRead should have the same keys and values. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.